The device description currently goes to any control point that asks for it, even one the device's access control refuses. A refused control point should get the UPnP 401 Unauthorized envelope for the device description, so the device is not described to clients it has denied.

Today HandleRequest looks up the requested target. If the lookup does not find it, the handler answers Bad Request; otherwise it calls SendDescription straight away. The only 401 path is the device's own address or loopback, which probably sits inside SendDescription. Nothing asks the device's access control whether this control point may see the description. I want that check in the handler, right after the lookup succeeds, so it applies to a known udn. If cd_utils::IsCpAuthorized(target.udn, request) says no, I log it and reply with SendUnauthorized, the same envelope the own-address refusal already uses. I guard only target.isDescription. Service descriptions and icons give a refused control point nothing it could use, so gating them would only cause breakage.

This affects the tests. Any test that fetches a description now needs an ACL listener registered in allow-all mode, and it should unregister that listener in TearDown. The 401 test should put the udn in ACL_MODE_DENY_ALL and check that both the device namespace and a peer namespace get the 401 head and errorCode 401. It should also check that icons and SCPDs still come through in that mode.